The same blank-trimming routine is copied in three places. The resolver code has its own `Trim`, the async socket class has `TrimText`, and the SMTP server has another `Trim`. All three strip leading and trailing bytes up to and including space. Socket property texts, resolver inputs and SMTP command arguments are meant to be trimmed identically. With three copies they can drift apart without anyone noticing. I want one shared trimming routine, declared in the resolver header, that all three components use. Behaviour must not change: the same bytes are stripped, and every caller returns the same results as it does today.

Today each of the three components has its own file-local helper in an anonymous namespace. The resolver's `Trim` cleans the inputs of `AsyncSocketResolveProto` and `AsyncSocketResolvePort`. It also handles the broadcast check in `AsyncSocketResolveHost`, where an INADDR_NONE result is accepted only when the trimmed text is "255.255.255.255", and it trims the name passed to `getaddrinfo`. The socket class uses `TrimText` in `SetAddr`, `SetPort`, `SetProto`, `SetLocalPort` and in `LookupHost` for the dotted-quad shortcut. The SMTP client uses `Trim` for the HELO name, the MAIL/RCPT/VRFY/HELP arguments and the reply text. The bodies are the same byte for byte: skip any unsigned char `<= ' '` from both ends. Nothing is broken yet, but the rule "blanks around socket texts and SMTP arguments go" now lives in three places.

My plan is to move the resolver's copy out of the anonymous namespace into the `asyncsock` namespace under a new name, `TrimBlanks`, declared in the resolver header next to `ParseDottedQuad`. The header comment will state what it strips and who relies on it. `ParseDottedQuad` already says it accepts optional blanks, so this header is where the rule belongs. I'm renaming because a public `Trim` in `asyncsock` is too generic and risks clashing with other helpers. I'm not adding a separate utility header because the resolver header is already the shared place for the socket code. `Lower` stays private because nothing else needs it.

The socket file can call `TrimBlanks` unqualified, since it is probably inside `asyncsock` and probably already includes the resolver header; I'll check both. The SMTP server needs a new include of "asyncsock/resolve.h" and `asyncsock::` qualification at each call. The HELP call gets longer, so it will need rewrapping. I also need to confirm that no other translation unit defines its own `TrimBlanks` in `asyncsock` or at global scope, or the linker will report a duplicate.

The function keeps its exact semantics, so edge cases stay as they are. An all-blank string becomes empty. Control characters and NUL count as blanks. Bytes above 0x7F are kept, because of the unsigned cast. Tests should cover this directly: tabs and CR/LF around text, an all-blank input, high bytes at the ends, and interior spaces left alone. They should also check that " 255.255.255.255 " still resolves to broadcast, that `SetPort` with padded text still marks the port assigned, and that "HELO " with only blanks still gets the 501 reply.